In the read-receipt policy test, each loop pass builds a message name and its Message-ID from one counter, but one argument increments the counter while the other reads it. Which number each one gets depends on the compiler. The two should always match, so the test behaves the same everywhere.

In `PolicyAndAnswersDecideWhatIsSent`, each case calls `Handle` with `QStringLiteral("msg-%1").arg(++id)` as one argument and `QStringLiteral("<m%1@example.org>").arg(id)` as the other. C++ leaves the order of evaluating function arguments unspecified. If the Message-ID argument is evaluated first, a pass can hand over "msg-N" together with "<mN-1@example.org>". The ids stay unique across passes, so the test probably passes either way. Still, a message's name and Message-ID are then off by one, and that depends on the build. Any receipt logic that keys on the Message-ID would see different pairings on different toolchains.

The simplest fix is to increment `id` in its own statement before the call, so both arguments read the same value. I prefer this to reordering the arguments or adding a second counter, because the sequencing is then explicit and there is nothing to keep in sync. The assertions stay as they are. For each case they still check that exactly one dialog was asked when `c.Answer >= 0` and none otherwise, that `Sent()` equals `c.Sent`, and that the mailbox policy afterwards equals `c.After`.